The settings for pushing records cannot be put in the configuration file today. INFLUX_URL, MQTT_URL, STATION and the Influx and MQTT credentials can only come from the environment. A user running the tool as a service wants to write these in the same conf file that already holds the SIDS_ sharing keys. Any environment variable of the same name should still win over the file. Without this, every push target has to be wired through the service's environment.

Right now ConfIni holds the sharing settings, sidsSource, sidsLatitude, sidsLongitude and the rest, but no push settings. The parser finds these through SidsSetting, which walks the kSidsKeys table of names mapped to member pointers. The push credentials are read straight from the environment in ReadInfluxEnvironment and ReadMqttEnvironment, and nothing reads them from the file. I will add eight optional string members to ConfIni, each kept as written: influxUrl, mqttUrl, station, influxToken, influxUsername, influxPassword, mqttUsername and mqttPassword. A second table, kPushKeys, will map them with the same SidsKey shape. SidsSetting will search both tables, so the line-parsing path needs no change. I am keeping kPushKeys separate from kSidsKeys because code elsewhere probably treats the SIDS keys as one group, for example to check that sharing is fully set. Pushing keys must not count toward that, and that code still needs a look.

The two environment readers go away. The layering becomes: the file's values first, then environment variables of the same names over them. That merging has to happen wherever the targets are built, and I still need to check that spot. Merging there means an empty variable should probably not override a file value. --station now also sets push.station, and it is allowed with --mqtt alone, not only with --archive. Tests should pin down four things: each push key is read into its member, an unknown key is still rejected, the environment wins over the file, and --station with --mqtt but no --archive is accepted.